Writing files through the simulated host is slow when a plug-in saves in many small pieces: every write call becomes its own system write. The host's real files are buffered, so the simulation behaves and performs differently from the product for the same plug-in. Sequential small writes should be gathered and written in large pieces. The file must still end up byte-for-byte the same, sizes asked mid-write must be right, and a failed write must still make the close fail and leave the old file. The folder content service should also be available alongside the other file services.

Today SimFileHandle::Write checks the handle and then loops on ::pwrite at the given offset until all count bytes are out. It retries on EINTR and sets fFailed on an error or a zero-length result. Size calls fstat on the descriptor. Close returns false if fFailed is set or fsync fails, closes the descriptor either way, and otherwise renames the temporary file over fPath. Abandon closes the descriptor and unlinks the temporary file. Every Write is therefore at least one system call, and a caller that emits a file a few bytes at a time pays for each one.

I want write-behind on the handle: a pending byte string plus the offset it starts at. A Write that continues exactly where the pending bytes end is appended to them. Any other offset flushes the pending bytes first, so earlier bytes still land before later ones even when writes overlap or go backwards. Once the pending bytes reach a threshold of 1 << 20 they are flushed. Stdio buffering is not an option, because Write carries an explicit offset and the code relies on pwrite. Holding the whole file in memory until Close would be simpler, but memory would grow with the file. Coalescing only contiguous runs keeps the cost bounded and matches the usual sequential save.

Size is const, yet it must flush, or fstat would report a short file. So the flush routine is const and the pending string, its offset and a flush-failure flag are mutable. That flag exists because a const Size cannot set fFailed. A failure seen during a Size flush is therefore remembered in fFlushFailed, and Close picks it up through FlushPending's return value before fsync. Write sets fFailed itself whenever its own flush fails. The flush drops the pending bytes even on failure, so a failure is never retried into a half-written state. OpenWriteChecked must reset fFlushFailed, and Abandon must clear both the pending bytes and the flag so nothing is written after the temporary file is gone.

There are some edge cases. A zero-count Write now returns true before it touches the pending offset, so it cannot start an empty run at a stray position. The keepBytes path copies the old contents before returning, and I still need to check whether that copy goes through Write. If it does, it is simply the first pending run. Any read or seek on a writing handle would also need to flush first, and that still needs a look. Separately, InstallFiles should call the folder content service's installer next to the chooser, script runner and file query ones, which means including its header.

Tests should cover these points:
- Many tiny sequential writes give the exact bytes after Close.
- Writes at decreasing or overlapping offsets keep last-writer-wins order.
- Size called between unflushed writes reports the full length.
- A run crossing the 1 MiB threshold is written correctly.
- Abandon leaves the old file untouched.
- A forced flush failure makes Close return false and keeps the original file.